When an element is sorted back into a SortedChain in place, the bookkeeping takes one of two routes. One route is for when sorting only adds b. The other is for when elements combine. These routes keep the key index and the count of alike elements in different ways, so they can disagree with each other and with what taking the chain apart afresh would find. I want a single, consistent way to keep that bookkeeping after any in-place re-sort. The sorted and ordered prefixes should still carry on into the elements behind when nothing combined.

Today `sort_in_again_in_place` splits after re-sorting the prefix up to t(i) together with b. The fast branch applies when `again` has exactly i + 2 elements and `same_elements` confirms they are the old prefix plus b. It copies the elements over and emplaces b's key by hand. It then bumps `alike_` by one if that key now has more than one entry. It also works out whether the re-sorted run joins the elements behind, which lets it stretch `ordered_` and `sorted_`. Every other case goes through `take_keys`, which diffs the old and new node sets and erases the entries that went. It emplaces the ones that came and recounts alike elements among the touched keys before and after.

The trouble is that the two routes keep the same invariants by different rules. `take_keys` adjusts `alike_` by recounting the touched keys before and after. The fast branch instead uses a one-line increment. That rule probably fails to match the recount in some cases, for example when b's key went from one entry to two and both now count as alike. Even when the two happen to agree, I have two places to keep right. `same_elements` also sorts node pointers to answer a question `take_keys` already answers while it works out what went and what came.

So I want one route. `take_keys` already knows `gone` and `came`, so it can report, at no extra cost, whether nothing went and the only thing that came is b's node. I'll give it b and have it return that flag. `same_elements` then goes away. The element splice becomes the general one: erase the first i + 1 elements and insert all of `again`. In the nothing-combined case this produces the same sequence the copy-and-insert did. The join check stays as it was, gated on the new flag. It requires `again.ordered_ == i + 2`, another element behind, and `term_after` between positions i + 1 and i + 2. When it holds and `ordered_before` exceeds i + 1, it sets `ordered_` to `ordered_before + 1` and, when the sorted conditions also hold, `sorted_` to `sorted_before + 1`. The `keys_.count(key) == 1` test still runs after b's entry is in, just as before. I'd rather do this than patch the fast branch's increment, because patching would leave two copies of the counting logic.

The loop that finds and erases the one map entry for a given node appears both in `take_keys` and in `erase_at`. I'll pull it into a small helper that drops only the first matching entry, which matters when the same node stands twice. In `erase_at` I'll also test `keys_.count(key) > 1` instead of comparing `std::next(first)` against `last`. The comparison gives the same answer when the range is non-empty, and the new form never steps past an empty range. The declarations in the class change with this: `same_elements` goes, `take_keys` takes b and returns bool, and the helper is added.

The edge cases are a b that is alike with an element already in the chain or in the prefix, and a prefix holding the same node twice. There is also the case where i + 2 equals the chain's size, so nothing stands behind to join. Combining sorts must still leave `ordered_` and `sorted_` at `again`'s values. After the shared code, `extend_sorted` is still called when `sorted_` reaches past `again`'s elements.

Tests should pin down that after in-place re-sorts, both with and without combining, `keys_` and `alike_` match a fresh decomposition of the resulting chain. They should include b landing on a key that had exactly one entry before. They should check that the `ordered_` and `sorted_` extension happens only when nothing combined, and that `sorted_` does not extend when b has an alike partner. They should also check that `erase_at` keeps `alike_` right when it removes one of two alike elements.